The record and merge types in this module still carry a leading "T" prefix: TBillRecord, TLetterRecord, TEmsRecord, TPartyValues, TMergeResult. Elsewhere the codebase is moving to plain names, and the spool and commit code also uses TPrintedForm and TCommitResult. The prefix is noise and makes this module read differently from its neighbours. The wanted outcome is that these types go by plain names in the header, the implementation, the spool/commit code and the tests. The behaviour of record lines and party merging stays exactly the same.

Right now the record builders BillRecordLine, LetterRecordLine and EmsRecordLine take TBillRecord, TLetterRecord and TEmsRecord. PartyLineForCode and MergePrintedParties take TPartyValues, and MergePrintedParties returns a TMergeResult. These are only names. The bodies join quoted fields, build the address with JoinAddress, and look up KhdwList by name. None of that depends on what the types are called. So the job is a mechanical rename to BillRecord, LetterRecord, EmsRecord, PartyValues and MergeResult. I drop the prefix rather than add a namespace or aliases, because the bare names read cleanly and keeping the old names as typedefs would leave two spellings in use.

The rename has to happen in every place at once, or the build breaks. That means the struct definitions and declarations in the header and the definitions in this implementation file. It also means the spool code, whose QDataStream operators stream PartyValues and whose CommitPrintedForm calls MergePrintedParties. That same code also gets TPrintedForm renamed to PrintedFormRecord and TCommitResult to CommitResult. Those are names of its own, not from this module, but they belong to the same cleanup. Any other callers need a search for the old names, since they would fail to compile.

The QDataStream field order must not change, so that spool files stay readable by the same code. Nothing about field counts or quoting changes. The existing tests only need their declarations renamed. Once they compile, they pin the behaviour: the bill line still reads back as twenty fields, the envelope line as ten, and the party merge still adds, skips known parties and completes the deposit-slip right party as before.